Updating an extension whose package marks a file as a system file goes wrong. Removing the older version leaves that file in place. The new version then finds it at its destination and treats it as someone else's file. The update should replace a file the installed version wrote, unasked, as long as nobody has changed it since. If the person has edited the file, they should still be asked, and cancelling should leave both their file and the installed version alone. Removing the extension afterwards must not complain that a file could not be put back, because the host never owned it.

The update path removes the installed version and then installs the new one. For an entry with systemfile="true", the removal deliberately leaves the file where it is. So when the new version's files go in, there is already a file at the destination. The install step probably can't tell that this file is its own leftover rather than something the host or the person put there. It falls back to the conflict question, and an update with no local edits ends up asking "Replace it?".

The simplest fix would be to let an update overwrite any system file it finds. I don't want that, because it would silently discard a person's edits to a file the extension happens to share. The decision should depend on whether the file is still what the installed version wrote. Untouched means it is the update's to replace without asking. Changed means it goes through the usual question.

The date comparison can't be trusted alone. An edit made within the same second as the package's own timestamp must still count as a change, so the check probably needs to look at the content the installed version left, not only its date. The wording of the question (newer, older) may vary for that reason, and the test shouldn't depend on it. Cancelling the question must keep the edited file byte for byte, fail the install, and leave the listed version at the old one. Removal is the other end. Because this file was the extension's own and never the host's, it should not be recorded as something to restore. Otherwise the later removal would report that it "could not be put back". Whatever records host-owned files during install probably needs a look.

The end-to-end test builds three signed packages, 1.0.0, 1.0.1 and 1.0.2. In each, the command file's entry is marked as a system file and its content is the version number. It first checks that going from 1.0.0 to 1.0.1 exits 0 with no "Replace it?" in the error output, and that the file then holds the 1.0.1 content and the list shows 1.0.1. It then appends a line to the installed file and installs 1.0.2. That run should exit 1 and name the file followed by a space, without asserting the comparison wording. It should report "Replace it? (cancelled", keep the edited content, and still list 1.0.1. Finally, removing the extension exits 0 with no "could not be put back" anywhere in its output.